The test fixture server can hold a path, but the requests it holds are never answered, so a test can only leave a page loading forever. Tests need to keep a page or script busy for a while and then let it finish, so they can check behaviour both during the wait and after it ends.

Right now `answer` checks whether the request's path is in `m_held`. If it is, the method builds the reply, records the request, and returns without writing to the socket, and that reply is then lost. A held path can only stall forever. To release it I have to keep each held request's path, socket and already-built reply, and add a way to un-hold the path that sends those replies. Pulling the write-and-disconnect into a static `send` lets the normal path and the release path share it.

Releasing removes the path from `m_held`, so later requests for it are answered at once. A client may give up while its request is held, so I keep the socket as a `QPointer` and skip sending when it is gone, while still dropping that entry. Requests held for other paths must stay untouched. A test should hold a path and confirm the page keeps loading. After release it should confirm the page finishes, and that a fresh request is answered immediately.